Setting a string key longer than the dictionary's key limit a second time adds another entry instead of replacing the first one. The dictionary keeps only the key's last 256 characters, so the old value lingers and is never released. Setting the same long key again should replace its single entry and release the old object. Long texture paths likewise need to map to one shared cached texture.

Today setObject for a string key does HASH_FIND_STR with the full key. setObjectUnSafe, though, stores only the last 256 characters (KTDictElement::MAX_KEY_LEN). So a long key never finds its own stored entry. Each set then goes down the insert path, and the old value is left behind under a stored key that is now duplicated. The fix is to look up the stored form: the last MAX_KEY_LEN characters of key. Clamping the key in one place, at the lookup, is better than making callers shorten it. Keys of exactly 256 characters must be left unchanged.

The replace branch is the same for the int and string overloads, so I'll move it into a small shared helper. It keeps the retain-before-remove ordering, because the old value may own the new one. The texture cache does its own objectForKey lookups with full paths, or with the path as given for PVR and ETC images, so it needs the same trimming there. The test should set a long key with a probe, set it again with a different object, and check three things: exactly one death, a count of 1, and that the lookup by the tail returns the new object.